The engine warm-up currently puts a hidden web view into the app's own window. On X11 that makes the shown window vanish and come back black for a moment. The app's window should be left alone during warm-up, and the child-process tests that check this behaviour should stay easy to write and easy to read when they fail.

The warm-up puts a WebView under the host's content. The engine's view draws through GL, and a window that takes one in is made anew for GL, so on X11 the user sees a black flash. The fix is a separate stage window that is never shown. That changes what the child test can observe. It now prints several key=value lines: ownWindow, notOnScreen, size, hostUntouched, url and loads. Writing one EXPECT_EQ per key with childValue and the whole output attached gets repetitive.

In this shared test header, next to childValue, I want a helper that takes a list of key/value pairs. For each key it expects the value the child printed, and on failure it reports the key and the child's full output. That means including gtest here, plus initializer_list and utility. The header then only works in gtest builds, which is probably fine for test support code. Keys and values are plain Latin-1 literals, so fromLatin1 covers them. A key the child never printed comes back from childValue as an empty string, and that fails the comparison against a non-empty expected value, which is the right outcome.